When a tool such as the report script starts a background helper and then exits, its task stays "running" until that helper dies, because the helper keeps the output open. This can take as long as the helper lives. The task should end as soon as the tool itself exits, with the tool's exit code and all the output it wrote. Separately, stopping the service should not hang on a tool that ignores a terminate request.

Right now TaskRunner::run loops on child->read_some() until it returns nothing, which only happens once every holder of the pipe's write end has closed it. A helper forked by the tool, like `sleep 30 &`, inherits that end, so the task waits out the helper and not the tool. I plan to read with a 500 ms timeout. When a read comes back empty, I poll the child under state_mutex_. If it has exited, I clear running_ right there so cancel can never signal a reaped pid, drain whatever is still buffered with short reads, and stop. I prefer this to closing or killing the helper, because the task should follow the tool and nothing else. The drain stops at the first empty read. The code after the loop still flushes the cutter and clears running_.

The destructor should also call cancel() first, wait with a grace period while current() is set, and only then kill(). The test starts a job through the report action, which runs the test_report script: it starts `sleep 30 &`, echoes a line and exits 4. It then checks that the task reports done with rc 4, that elapsed is under 10, and that exactly that one line was captured.